When a layout asks for the bottom panel's Animation tab, nothing acts on it. The request flag stays set and the console panel never switches tabs. The panel that hosts the console should switch to Animation in the same frame and clear the request, so it fires once.

Editor_DrawWorkspace walks the panels through Dock_BeginPanel. For WINDOW_CONSOLE it only prints the log lines. GlobalDock.animTabRequest is probably set while a layout is applied, but nothing here reads it. The existing test even asserts that it stays true after a frame. So the request is left hanging and state->bottomTab never becomes BottomTab::Animation. I want the consumer to be the console's own panel body. It runs only when the panel is actually begun, so the tab changes only once the panel exists in the layout. I clear the flag before setting the tab so a later frame does not keep forcing Animation over a tab the user picks. If the panel is skipped because Dock_BeginPanel returns false, the request waits until the panel is drawn.

The dock-draw test should now expect bottomTab to equal BottomTab::Animation and animTabRequest to be false after the rebuild frame, not the flag still being set.